Several source and test files have lines that run past the project's line-length limit, and some continuation lines are misaligned. In the list widget test these include the skin-file path, the notification filter in Seen(), and the expected-notification assertion. The wanted outcome is that all of them match the project's formatting, so that a formatting check passes cleanly. The behaviour of the tests and the code must not change.

The list test builds its temporary skin path, filters item notifications in Seen(), and compares the expected vector, each on a single long line that goes past the column limit. The other files have the same kind of problem. They have overlong string concatenations and call arguments, and a few wrapped parameter lists are not aligned with their opening parenthesis. In at least one place, arguments were wrapped early even though they fit on fewer lines. The wrapping I'm applying looks like a 100-column limit, though I should confirm that against the formatter configuration. These lines don't fit the mechanical output of the project's formatter, which is probably clang-format, so any formatting check would flag them.

The fix is only to rewrap: break after the assignment operator, place the single statement under the if on its own indented line, and put the vector literal on a continuation line aligned with the call's argument. I'll run the formatter over the whole tree instead of editing lines by hand, so the results agree with what the check expects. No token changes. The assertions, the filter on the "item" prefix and the temp-file naming all stay as they are, so no new test is needed. Passing the existing tests and a clean format check is the evidence.